When a glossary's search and sort rules change, the expressions already stored keep the sort keys they were given when they were posted. Sorting and searching then disagree with the current rules until every row is posted again by hand. We need a way to re-sort all of a glossary's expressions in one go, giving each row what posting it by hand would store today. It must handle large glossaries without holding everything in memory, report progress, and let the user stop part-way while keeping the rows already done. An error must not lose that work either.

Today the sort conf table only turns a text into its key through `StringToSortString`. Nothing walks the stored expressions and brings their `cSort` columns in line with that. Posting a row by hand stores each active language's text, with an empty or NULL one as a single blank, together with its key. The walk has to store exactly that, or re-sorted rows will differ from hand-posted ones. So for each active slot from `ActiveSlots()` I compute the normalised text and its key. I compare both with what is stored, keeping NULL distinct through `std::optional`. I write the row only when something differs, so an already-correct glossary costs reads and no writes.

For size, I read in chunks of `iExpNum` order, keyed on the last number seen rather than an offset. Each chunk reads at most 4096 rows. At the start I take `max(iExpNum)` as an upper bound, so rows added during the walk are not visited. The walk covers the rows that were there at the start and ends. The lower bound starts at the smallest qint64, so no row number is missed.

I read each chunk whole and close its statement before any write or any call to `Next`. I could update while stepping the select cursor, but that mixes writes into a table being read. `Next` is the progress and cancel hook, and it will probably run events that may touch the database. Keeping both away from an open cursor avoids that. The update statement is prepared per changed row from the connection's leases. A single prepared statement reused across the loop would be slightly cheaper, but per-row leasing keeps the lifetimes simple.

All writes go through one `TBulkSession`, so the walk is a single bulk operation and not thousands of small ones. `Next(done)` is asked before every row with the count so far. Returning false stops both the inner and outer loops. On a stop I commit, and I also commit in a catch-all before rethrowing. The failing row itself is never written, and everything before it is kept. The function returns the number of rows done.

There are a few edge cases. With no active slots the column list and the SET clause are empty, and the update would be malformed. But no row can ever count as changed then, so it is never prepared. A table with no rows yields a max of 0 and an empty first chunk, so the walk ends at once. Chunk boundaries have to be seamless, because the next chunk starts strictly after the last number read. The header needs the declaration and `<functional>`. The source needs the bulk session, language slot and expression table headers.

A test should cover several things. NULL and empty texts become a single blank with the matching key, stale keys are rewritten, and correct rows are not written. Walks across more than one chunk must visit every row once, in order. A stop part-way should commit exactly the rows done and return that count. Rows inserted from inside `Next` must not be visited. An error on one row should leave earlier rows committed and that row untouched.